The simulator's test sources do not match the project's formatting rules. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Single-statement bodies sit on the same line as their `if` or `for`. The test files also have no entry point of their own, so each test binary depends on how the build supplies `main`. I want each test file to define its own gtest entry point so that it runs as a standalone binary. I also want the sources reformatted to the house style. Test behaviour must stay exactly as it is, because these fault tables pin the mapping from error codes to states.

The fault test drives a session up to a chosen step through `runStep`, turns on one fault string, and runs the step. The table in `EachMappedReplyGivesItsErrorCode` then checks three things: the return value, `ccc_error`, and, when it is non-zero, the NAC state. None of that logic needs to change. Formatting is the problem. Several table rows and `EXPECT_EQ` calls run past the column limit. Trailing comments on the `FaultCase` fields and on the closing `namespace` use two spaces where the style uses one. `runStep` is a column of one-line `if (...) EXPECT_EQ(...)` statements.

Inside `runStep`, two consecutive statements are guarded by `step > Step::Methods`. One expects another `CCC_I_CONTINUE` and the next expects `CCC_I_AUTH`. I am giving every condition a braced block, so those two belong together under a single `if`. The sequence of calls for each step stays the same: Hello runs nothing first, Methods runs one iteration, and later steps add the continue, the auth prompt, `client.authenticate("alice", "correct horse")` and the `CCC_I_DONE` iteration. The state check at the end of the table loop gets braces too. I prefer braces around a gtest assertion under a bare `if` because the assertion macros expand into their own if/else, and some compilers probably warn about that shape.

I am not hand-picking which rows to wrap. I am reflowing everything to the column limit the way the formatter lays it out. Some long fault strings move onto their own continuation line, and the expected values trail after them. The long `runStep` calls in `ThePdpsTextsReachTheCaller` wrap inside the `EXPECT_EQ` parentheses. The same style pass touches the other sources: the session tests, the fault-plan tests and the protocol file. There, long string constants break after the `=`, one-line loops split, and `unknownSession` becomes a multi-line body. The data stays unchanged; only the line breaks move. I need to make sure no fault string gets split inside its literal, because a split there would change the text the simulator parses.

The second part of the need is the entry point. This file and the fault-plan test file each end with a `main` that calls `::testing::InitGoogleTest(&argc, argv)` and returns `RUN_ALL_TESTS()`. That lets each binary parse gtest flags and run on its own. The catch is linking. If the build links these targets against a library that already provides `main`, we get duplicate symbols. The build definition for the test targets therefore still needs a look, and so do the session test file and any other test files, so that they all follow one convention.

I am keeping `main` minimal. It needs no custom environment or listeners, because the tests set up their own `RunningSim` and `Client` per case. Adding a fixture-wide environment would change setup order for no gain.

For verification, the behaviour should be identical, so the existing tables are the test. Every row in `EachMappedReplyGivesItsErrorCode` should still yield its listed return code, error code and state. Examples are 507 for the omitted `LoginToken` and 508 for the 256-character download URL under return 202. The PDP text cases should still surface "Ask for the new settings" and the upgrade URL. The logout case with the 300-character `ErrorDesc` should still give 1800 and an empty `error_desc`. I also want to run each test binary directly, with a gtest filter flag, to confirm the new `main` handles arguments.